When an FTP download cannot write its local file, or an upload cannot read its local file, the user only sees a generic write or file-not-found failure. They are not told why, for example that the disk is full or that access was denied. They therefore cannot tell whether to free space, fix permissions, or pick another folder. The failure message should carry the system's own reason, in the user's language, whenever the system gives one. When there is no reason, the message should stay as it is now.

Today getFile opens a QSaveFile and, if that fails, sets lastError to WriteFault. The curl write callback writes straight into the QSaveFile and returns the byte count. On a short write curl gives up, perform reports an error, and the file is cancelled. If commit fails, the result is WriteFault again. putFile does the same for reading: if the QFile cannot be opened, it sets FileNotFound. In every one of these paths the errno the OS set is thrown away, so the caller's message can only say "write fault". What is missing is a place in State to keep that errno, plus an accessor that turns it into text. The header declares that accessor as localFileProblem, documented to return the system's wording or an empty string.

I'll add a localErrno field to State and reset it to 0 in each getFile and putFile before the local file is opened, so a stale reason never follows a later local-file failure. Around each local operation whose failure we report (the open, the commit, each write in the callback) I clear errno first and read it right after. Clearing first matters: if Qt fails without touching errno, I get 0 rather than a leftover value, and 0 means "no reason", which the accessor maps to an empty QString. The accessor formats a nonzero value through SystemError::Text, which probably gives the localized system message; I should check that it does.

The write callback is a captureless lambda converted to a plain function pointer, so it cannot reach d. The WRITEDATA pointer has to carry both the file and a slot for the failure. I'll wrap them in a small local struct holding the QSaveFile pointer and an int. When the byte count differs from size*count, the callback stores errno there. After perform returns an error, I copy that slot into localErrno only when the error is WriteFault, since a network error must not pick up a write errno. QSaveFile buffers, so the disk-full case may only show at commit. That is why commit is covered too, and the comment should say so.

The read callback in putFile is left alone for now. Only the open failure gets a reason. Read errors partway through an upload are rarer, and they map to different error codes I haven't traced. The FileNotFound path is covered because an unopenable local file is the common case there.

The header needs the new declaration. The wrapper that GetFtp exposes needs a LocalFileProblem passthrough, which I still have to look at. FtpFailure should append the reason after a full-width colon, but only when lastError is WriteFault or FileNotFound and the text is non-empty, so the other messages stay as they are.

A test should make the local target unwritable or full during a download and check that the shown failure ends with the system's text. It should also check that an unreadable local file on upload gets its reason. Finally it should confirm that a later failure that doesn't touch local files shows no stale reason, and that a remote error never appends one.